The file version used to tell whether an animation file's bytes have changed can miss a rewrite. File change times only move in steps of the file system's clock, up to 2 s on some file systems. A file rewritten twice within one step keeps the same size and change time, so a cached comparison can show stale pixels. Callers need to know when a version can be trusted to reveal any later change.

Right now CurrentVersion returns the file's size and st_ctim seconds and nanoseconds from fstat. It assumes every write moves one of those. That fails when the change time's resolution is coarse. A second rewrite inside the same clock step gives an equal Version, and anything cached against it looks still valid. I can't make the timestamp finer, so the honest fix is to say when a version is trustworthy. I'll add a flag to Version, set when the change time lies far enough before now that a later change must get a different stamp. The clock has to be read before fstat. Then any change made after that read gets a change time at or after it, and "settled" can't be claimed for a change that races in between.

The margin is 3 s. That covers FAT's 2 s step plus the kernel's file-time clock lagging CLOCK_REALTIME by a few ms. I'll keep the comparison in a static Settled function so it can be tested with fixed times. Both the exact boundary and nanoseconds just past it matter there, and so do future change times from a clock set back, which must not count as settled. A freshly written file should come back not settled. Callers that cache on versions probably need to stop trusting unsettled ones, and the comparison view's caching still needs a look.